A scheduler that runs cooperative processes on the main thread has no way to ask a task whether messages wait in its queue. It also cannot tell whether a waiting task received a message or an event signal since it began to wait. Without that, a task that was posted to while parked can be missed, or must be polled blindly. Both questions should be answerable from any thread.

Today Enqueue pushes the message and calls Wake(task), and SetMessageQueueEvent sets fEventSignaled and then wakes. Neither leaves anything an outside party can read later. The wake flag belongs to the task's own wait, and fEventSignaled is consumed by WaitAndExecuteMessages. So the new process scheduler, which starts cooperative fibers and will decide which waiting task to resume, cannot learn after the fact that something arrived. I'll add a monotonically increasing counter, fMessageStamp. Enqueue bumps it just before Wake whenever a message was actually queued, and SetMessageQueueEvent bumps it after setting the event flag. The scheduler records the stamp when a task parks and compares it later. A counter beats a boolean because nobody has to reset it, so two schedulers or repeated checks can't race over clearing it. Wrap-around only matters if exactly a multiple of 2^32 bumps fall between two reads.

For the direct question I'll add HasPendingMessages, which locks fQueueMutex and checks fQueue. It is const, so the mutex has to become mutable in the header. A test should post to a parked task and see the stamp change and HasPendingMessages become true. It should see the same stamp change after SetMessageQueueEvent.